An owner of the main graph that keeps its own stored set of markers (M1, M2, M3 and the Y marker) has no way to restore them all at once. Placing them one by one goes through the marker order check, so a legitimately stored set like M2 before M1 gets partly refused. Owners also cannot tell a real placement (a command, a drag, a restore) from markers that merely follow a switch of the active trace or new samples. Both are wanted so owners can keep their own record of where markers were put.

Today the only way to set markers is PlaceMarker and its relatives, which check order, plus HideMarker and HideAllMarkers. MarkersChanged writes each marker's X, or -1 for a hidden one, into the active trace's stored positions and then calls DoMarkersChanged. It runs both for real placements and from DoItemChanged, when the active trace's samples are replaced. Through OnMarkersChanged an owner therefore cannot tell an operator's action from markers that only follow the data. I'll add a PutMarkers that takes four optional X values. Under one lock it calls placeMarker with the check off for each marker that has a value and hides the rest, including any marker whose X the curve can't place, such as one past the curve's end. Then it calls MarkersChanged once, so one report covers the whole set.

For the distinction I'll add OnMarkersPlaced, raised in MarkersChanged before DoMarkersChanged, and suppressed by a m_markersFollowData flag that DoItemChanged sets around its MarkersChanged call in the replaced-samples branch. I'm not adding a new notifier path because OnMarkersChanged must still fire in every case. A switch of the active trace probably skips MarkersChanged anyway, but the test should confirm it. The test should pin down several things. Out-of-order values are accepted. A value past the end is hidden and stored as -1. PutMarkers reports exactly once. Commands and a drag each report. A trace switch and new samples report nothing, while the ordinary marker notices still arrive.